Form doubles in tests are currently registered by a form-name string and a handler that takes an untyped subject and a string-keyed argument map. Each test has to downcast the subject and look up keys like "Caption" by name. A wrong key or a wrong cast only shows up at run time. Form requests should be typed per form so the compiler can check what a test reads.

Today ScriptedChooser builds its ScopedForm from EcrForms::ModelChooser() and a lambda taking TObject* and QVariantMap. It dynamic_casts the subject to tEcrModelChoice* and reads the caption with args.value("Caption"). A misspelled key silently yields an empty string, and a failed cast gives a null pointer. Both surface late and obscurely.

I'm moving ScopedForm to a template over a request type that carries its fields directly. Here that is ModelChoiceRequest, with caption and a choice member. The handler then takes the request by reference, and the form is probably identified by that type rather than by a name string. Where a form class is chosen dynamically, as in the program and report tests, the name is still passed as a second argument. The chooser's recording behaviour stays the same: it appends the caption and the offered texts for each show, then answers from picks_. The other doubles have to follow, including the templated SelectorDouble and the machine, progress and report tests. The existing assertions on captions and texts should keep passing unchanged.